The UI test helpers (RunUntilIdle, PressKey, TypeText, Click, TScript and the injectors) sit in a namespace called `testing`, which is also GoogleTest's namespace. Calls read ambiguously and invite collisions. Move them to their own short namespace, `vt`, and update every test that uses them.

The ownership tests call testing::RunUntilIdle and testing::PressKey(win::VK_TAB). That `testing` is our own helper set, but GoogleTest also defines ::testing, and TEST_F code pulls that in too. A reader cannot tell which one is meant, and any helper whose name matches something in GoogleTest could become ambiguous or resolve to the wrong function. I could fully qualify every call or add using-declarations in each file. Both are noisy and leave the clash in place, so I am renaming the namespace to vt. The rename touches every file that uses these helpers: the create-form, memo and popup-menu tests, including the TScript parameter types in PopupWith lambdas, as well as this file.

This file uses win::VK_TAB and works with form windows. It probably reaches the platform input and window headers today only through the shared support header. I am including platform/win/input.h and platform/win/window.h directly so the file does not depend on what that header happens to include. The memo tests need paint.h for the same reason. Nothing in the behaviour changes. The existing tests are the check: they should compile without ambiguity and pass as before. That covers the focused-control case, where freeing `second` clears ActiveControl and Tab still lands on `first`.